The command-line printer always prints documents onto the sheet the document sets up by default. For label documents, a user cannot pick which label-sheet format to use or print only some cells of a sheet, for example to reuse a partly used sheet. The preview offers this choice, but batch runs do not. Users should be able to pass `--sheet-format N` (0 to 15, as the preview lists them) and `--cells LIST` and get labels laid out on that sheet.

Today `writeProductDocuments` builds a `DocumentRequest` for every product id. It hands that request to `writeProduct`, which makes the document through `entry.make` and passes it straight to `exportDocument`. Nothing between making and exporting can change the sheet the print jobs copy. I plan to parse the two new option strings once, in `parseOptions`, so that bad input fails before any work starts. I then parse them again in `writeProductDocuments`, where dereferencing `parseSheetChoice` is sound because it already passed validation. The resulting `SheetChoice` is passed into `writeProduct`. There, after the document exists, `SheetSetup::apply` lends it an engine set to that sheet. The returned object has to stay alive until `exportDocument` finishes, so I keep it in a local named `setup` rather than discarding it. If `apply` fails, its error goes out through the same `core::Error` path as a failed make, so the per-product failure count and log line still cover it.

Edge cases: an empty choice should leave the document untouched. A format given for a one-label-per-sheet document must be refused, as must too many labels per sheet and cells outside the format. Tests should pin down all of these: parse errors for bad numbers and bad cell lists, refusal on a document like the data sheet, and a run with an empty choice whose output matches today's.